Today the host lets you redirect only the main window's address at start-up, through BRISKLANE_URL. The platform service that the embedded client reaches through the host has a fixed built-in address. Tests and local runs need a way to point it elsewhere too, and BRISKLANE_SERVICE_URL should do that.

Right now main reads BRISKLANE_URL with getenv and falls back to an empty string when it is unset. It hands that single string to default_config as the main window override, inside the lambda given to build_on_startup_thread. AppConfig has no field for the service address, so nothing can redirect it. I'm adding service_url to AppConfig and changing default_config to take an Overrides struct holding main_url and service_url. I prefer that to a second positional string: two adjacent strings are easy to swap by accident, and named fields keep call sites readable.

In main, a small from_environment lambda does the null-to-empty conversion once for both variables. An unset or empty variable then means "keep the built-in address". A service URL that doesn't parse, such as a file: address, should make build_context panic on the startup thread rather than start half-configured. The header already has to change. Tests should pin down that the bad service address panics, and that an overridden main address is trusted only for its exact scheme and port, with the built-in origin still trusted.